The message line under the board shows status text at a fixed 13-point size. When a message is longer than the line is wide, it overflows or gets cut off and the player cannot read it. Long messages should shrink to fit the line so they stay fully readable.

In the VistaPrincipal constructor, the message line is built by passing the result of Como(Aspecto::Papel::Estado, Texto(13)) straight into Crear together with juego_.Ventana.PMensaje. That gives it the status role and a fixed 13-point font, and nothing more. The hint bar just below already uses a pattern for this: it builds an Aspecto in a local variable (barra), sets a field on it (ignorarRaton), and only then creates the widget. I do the same for the message line. I keep the result of Como in a local, set its encoger field to true, and pass that to Crear. The font size and role stay as they are.

I still need to check that whatever applies an Aspecto reads encoger and shrinks the text toward the width of the PMensaje area. I also want to know whether it recalculates each time the message text changes, not only when the widget is created. A test should set a message longer than the line and confirm it is shown whole at a smaller size, while a short message keeps the 13-point size.